The deck loader interface reads poorly. Its callback receives a generic `Meta` and returns a generic `Parsed<ParsedFile>`, so neither name says that one is the walk entry and the other is a loaded file with its include directives. Anyone writing a loader, such as the batch workspace cache, has to guess what these types mean. The signatures should name these roles plainly, with no change in behaviour.

At present `DeckLoader` is a `std::function` from `const Meta&` to `std::optional<Parsed<ParsedFile>>`. `load_deck_file` and `Workspace::load` both match that shape. They read `entry.path` and `entry.search`, fill `directives` and `payload`, and return nothing when the file cannot be read. The behaviour is fine, but the names are vague. `Meta` is really the entry of an include walk, and `Parsed` is the result of loading one file: the payload plus its include directives. I want the types to say that, so I am renaming them to `WalkEntry` and `LoadedFile` rather than adding aliases next to the old names, which would leave two vocabularies in use.

This is a rename only. The fields (`path`, `search`, `payload`, `directives`) and the nullopt-on-failure contract stay the same. Every spelling of the types has to follow: the `DeckLoader` alias, `load_deck_file`, the lambda passed to `walk_includes` in `parse_deck_with`, and `Workspace::load` and its lambda in `Workspace::parse_deck`. The definitions themselves and any other users also need a look. No new test is needed. The existing deck-parsing and workspace-reuse tests should compile and pass unchanged, with `files_reused` counts still the same.